The measure command is the only place that knows how to mute every output except one on the amplifier, optionally flatten that channel's EQ, and then write the setup back and read it again until it matches. It is also the only place that turns Ctrl-C into a cancel flag. Other CLI commands now need the same isolate-and-restore cycle and the same interrupt handling. Today they would have to copy this code. Make that behaviour reusable by other commands. Measure must keep behaving exactly as it does now, including its "measure:" error text, and a failed restore must still be reported clearly.

Two helpers inside the measure command's anonymous namespace carry the behaviour other commands need. The first, `AmplifierLoop`, reads identity, active setup, channel marks and the full device image in `Open`. In `Isolate` it builds a soloed image through `SoloChannel` and posts the changed ranges. `Restore` writes the original words back, re-reads the image and compares it, for up to `kRestoreAttempts` tries, closing the socket between them. It also remembers the isolated channel's `ExactChannel` so that `DescribePlaying` can feed it into `MeasureSettings`. The second helper, `InterruptGuard` with its file-static `g_interrupted` and `OnInterrupt`, installs a SIGINT handler for the lifetime of the command and restores the old handler when it ends. Neither can be reached from another translation unit, so a second command would have to copy both.

I plan to move both into a shared CLI module that the measure file includes. Inside that module I need to deal with anything specific to measure. The restore failure message is hard-wired to start with "measure:". I will let the caller pass its command name to the loop's constructor, so measure constructs it with "measure" and its output stays exactly the same. The interrupt flag becomes a static owned by `InterruptGuard` and reached through an accessor, so a caller can point its `cancel` pointer at it the way measure points at `g_interrupted` now.

`DescribePlaying` ties the loop to `MeasureSettings` and `SetPlayedFilters`, which are measurement concepts. A shared amplifier helper should not depend on them. I will replace it with an accessor that returns the optional played channel, and measure will call `SetPlayedFilters` itself when that optional holds a value. The "nothing when silent" behaviour stays the same, because the caller still checks the optional. I prefer this to moving measurement headers into the shared module, which would force every command that uses the loop to pull in measurement code.

Once the code has moved, the measure file no longer needs `<csignal>`, `<complex>`, or the model and response headers for the device image, setup transfer, solo image and exact response. Those move with the class. So do the constants `kImageReadTimeoutMs` and `kRestoreAttempts`, which now live beside the code that uses them. `std::atomic` is still used for `cancel`. It probably arrives through the new header, but I should check that the measure file still compiles cleanly without relying on it by accident. The `interrupt.emplace()` path and the rest of `RunMeasureCommand` (Open, the tweeter check, Isolate, Restore) keep their call shapes.

There are edge cases to keep intact. The guard must reset the flag to false on construction. The guard stays non-copyable, because a copy would restore the old handler twice. If two guards ever nest, the inner one restores the outer one's handler, which is still correct because each guard saves the handler it replaced in `m_old`. `Restore` must still clear `m_posted` only after a verified read-back, so `Dirty()` keeps reporting pending changes after a failed restore.

Tests should confirm that the measure command behaves the same as before. With a fake link, a failed restore prints the message with the "measure:" prefix and reports failure. A successful run restores the image exactly. An injected cancel flag still takes precedence over the SIGINT flag. A separate test of the shared loop should check that the command name passed in appears in the failure text, and that the played-channel accessor is empty when the isolated channel is silent.